The PNG and BMP writer tests each define their own identical stream whose disk is always full. This is duplicated test scaffolding that can drift apart. It should live in one place in the test support code, and both writer tests should use it for their full-disk error cases.

Right now the PNG writer test file declares a local FullDiskStream deriving from TOXStream. Its Write sets errno to ENOSPC and returns 0. Read, Seek and Size return 0, and SetSize returns false. The BMP writer test carries a byte-for-byte copy. Any change to how a full disk is simulated, such as a different errno or a partial write, would have to be made twice, and the copies could quietly diverge. I'm moving the class into a support header, support/full_disk_stream.h, inside the oxtest namespace, beside png_decode.h. The test files then include that header and pull the name in with a using-declaration. That leaves the existing test bodies that say FullDiskStream untouched.

The shared class must keep exactly the current behaviour, so the full-disk tests keep their meaning. I'll also make sure the header includes what it needs on its own, namely the stream header and errno, rather than relying on whatever each test file includes first. There is no new test to add. The existing full-disk cases, such as BmpWriter.FullDiskAndEmptyPageAreErrors, should still pass unchanged against the shared stream.